Connections in one process that use the same connect string now share a single server session. On PostgreSQL, record locks taken when a row goes into edit are held by that session. Nothing yet proves that such a lock outlasts what the other connections on the session do: a transaction of theirs that fails and is rolled back, their disconnecting, or idle sessions being released. If any of these dropped the lock, another program could edit a row that is still being edited here. A test is wanted that pins this down.

The record-lock tests check that a lock keeps other programs off the row and that locks are separate from the data session. With session pooling, several TVqSQLDatabase objects on the same string share one session per thread, and a connection that starts a transaction moves to a session of its own until it commits or rolls back. On PostgreSQL the lock belongs to the shared session, so anything that could close, reset or abort that session could also take the lock away. On SQLite the locks sit in a separate file, so the session count differs: 1 on PostgreSQL and 2 on SQLite once a row is in edit. I assert this through OpenSessionCount.

I need a way to see the lock from outside the process, because a lock taken again inside the same session would tell me nothing. There is a helper program at LOCK_HOLDER_PATH that takes a connect string, a table and a key, and prints either its error or "LOCKED" and then lets go. A small helper, OtherProgramEdits, runs it and returns the trimmed output. A refusal shows up as text containing "could not be granted".

The test first puts I3 into edit on one connection. A second connection then opens a transaction, deletes a row, runs a statement that fails against a missing table, and rolls back. The deleted ticket must be back, and the outside program must still be refused on I3. Next, the query is closed, which probably drops the I3 lock, and I4 is put into edit. Every connection is then disconnected, including the site's own, and ReleaseIdleSessions(0) is called. At least one session must still be open, because the lock keeps it alive, and the outside program must still be refused on I4. After Cancel, both I4 and I3 must be lockable from outside. That shows the lock was really held all along and that nothing is left behind.

Edge cases worth covering here are a session-level rollback on PostgreSQL that could be mistaken for losing the session, and idle release with a zero timeout, which is the most aggressive case. The wait on the helper process has a generous timeout, so that a lock that is waited on instead of refused still ends the run. The pooling code itself, with its users list, exclusive transaction owner and idle timer, still needs a look, to confirm that a session holding record locks is never counted as idle.